The open-session tests are longer than they need to be. Listing the files and opening one are two separate tests with overlapping setup. A one-off shooter struct feeds the file writer. Several checks are repeated or add little. Please fold them into fewer, tighter tests that still prove the important behaviour:
- the list shows only session files, newest first, whatever the case of the extension;
- Open with nothing selected does nothing;
- opening a file keeps only the shooters who have shots, and each one gets its own visible viewer;
- damaged, empty, missing, cancelled and shot-less files leave things as they should.

Today OpenSessionTest describes each shooter in a written session file with a small TFileShooter struct holding a name and a shot count. WriteSessionFile gives those shooters serials counting up from 100 and fills every trace sample's X value. One test checks ListSessionFiles directly and then the grid: headers, names in order and non-empty dates, plus a screenshot and a click on Open with nothing selected. A second test writes its own file, selects row 0 and opens it. Both build almost the same setup, and the names in the struct exist only so later assertions can spell them out.

I want the writer to take just a vector of shot counts and name the shooters A, B, C and so on. I'll use the index as the serial and only allocate the curve, since nothing reads the sample values. PathOf, WriteSessionFile, ExpectRunningSessionUntouched and Button touch no fixture state, so they can be static. Button's EXPECT_NE wrapper goes away, because a missing button will fail loudly at the click anyway.

The list and open tests become one. I write Old (one shooter), Anna.ShotFile.XML with counts {2, 0, 3}, New, and a .bak copy that must not appear. I age Old by 7200 seconds and Anna by 3600, then expect the rows New, Anna, Old, a non-empty date in the first row and the "Date and time" header. Clicking Open with no selection must leave ShooterViewers empty. Then I select row 1, which is Anna, and open it. B has no shots and is dropped, so the session holds A and C. The test should pin that shooter 1 is "C" with 3 shots, that the date comes from the file, and that there are two viewers. It should also pin that viewer 1's Shooter() is that same shooter and is visible. That binding check is new and worth more than looping over visibility alone.

With the direct ListSessionFiles call gone, the SessionFileListModel.h include is no longer needed. I drop the check that FormShooterPanel is visible, because in Qt the BitBtnOpenSession button cannot report isVisible unless its parent panel is shown, so the button check covers it. I also drop the SessionUnsaved check after opening and the check on the browse dialog's starting folder. Those are real behaviours, and I should confirm they are covered elsewhere before letting them go.

The failure test can write the damaged file through a QFile and pass its fileName() straight in. It keeps the exact three prompt texts and checks that the "No shooters in shot file" prompt carries the "Error" caption. In the abort test I queue Cancel, Yes and No up front, so the third open consumes No and loads shooter "A". The test that opens a file without shots keeps its start-menu expectations and just inlines the path. In the browse test I hand back a file named Elsewhere.xml. That name does not match the dialog's *.shotfile.xml filter, so the test shows that whatever file the dialog returns is opened. The filter text itself is still asserted.

The sixteen-shooter timing test gets std::vector<int>(16, 30) with 200 samples. It keeps the chrono duration and calls count() where the value is recorded and printed. It stays unbounded and only reports the time.